When the resolver never answers, a ping of a host name hangs for as long as the resolver hangs and ignores the ping's own Timeout. TCP socket lookups already have a time limit and can be cancelled; ping lookups should behave the same way. A ping whose lookup hangs should fail after its Timeout and report "Host Lookup Timed Out". Repeated pings against a hung resolver must not pile up background lookups without bound. Once too many are still running, further pings should fail at once with the same message.

Right now TIcmpEcho::lookUp returns a plain bool and the only extra state it keeps is lookupCancelled_. A lookup can be cancelled, but nothing bounds it by Timeout. A name that the resolver never answers therefore blocks Ping for the resolver's full delay. getaddrinfo cannot be interrupted, so the only way to honour Timeout is to stop waiting on the PendingLookup and let it keep running. Done naively, that leaves one thread behind per ping for as long as the resolver hangs.

My plan is to have lookUp return an IcmpSocket::Wait so that a timeout and a cancel are told apart. lookupCancelled_ becomes an optional lookupFailure_: General failure when the lookup is cancelled, Request timed out when it runs past Timeout. OnDisplay then shows kLookupTimedOutText. Abandoned lookups go into a per-echo AbandonedLookups that prunes the ones that have finished and reports full() once kLimit, which is 4, are still running. When it is full, Ping fails immediately with the same text instead of starting another thread. I prefer a per-owner cap to a global one because one stuck pinger should not starve the others. The header comments on ResolveAddr also need to mention the Timeout behaviour.

For the test, I build a sandboxed namespace whose resolver is 127.0.0.1 with timeout:3 attempts:1, so a query hangs for about three seconds and never leaves the sandbox. I set Timeout to 300 and ping an unknown name kLimit+1 times. The first kLimit pings should each take at least 250 ms and less than 2500 ms, which shows they end on the ping's own Timeout rather than the resolver's. The last ping should take under 150 ms, and the final message should be "Host Lookup Timed Out". If network namespaces are unavailable, the test skips.